The Qt widget sources and headers are formatted inconsistently with the rest of the code. Signatures are wrapped at a short line length, and class braces sit on their own line. The code should follow the project's wider line limit and attached-brace class style, so reformatting stops producing noisy churn. Behaviour must not change.

Right now constructors like uiWorkspaceInfoWidgetBase and gcWorkspaceInfoListItem break their parameter lists or initializer lists onto a second line. They still fit comfortably within a longer limit. The headers also put the opening brace of classes such as uiWorkspaceInfoWidgetBase and gcFileDialogBfEntry on a separate line. This is probably just the layout a narrower, older format setting leaves behind. Any edit run through the current formatter would rewrap these lines and mix style noise into real changes.

I'm reflowing the code mechanically across the related files rather than only here, so the whole widget layer ends up uniform. Signatures that fit on one line get joined onto it. Trivial bodies like hexText collapse to one line. Anything still too long wraps with aligned continuation. The result is purely whitespace, so no logic, default arguments or initializer order changes. Building is enough to confirm that, and there is no new behaviour for a test to check.